When a voice's step has fraction bits below the 24 that frame counting uses, a stretch can cross the sample's end while its frame count says it stopped short. The model mixer then treats the crossed end as far away and reads past the data. It should meet that end at once, so the voice stops or loops as it should.

In modelMixVoice the distance to the end (or back to loopStart when going backward) is a signed value from modelPosition. The fast path only runs when that distance is at least 0 and below 2^56. The frame count comes from step24, which is the step cut to 24 fraction bits. That means a stretch counted to stop just short of the end can still cross it by up to frames × (stepFrac & 255) × 2^-32. The next call then sees a negative distance, skips the end handling, and treats the voice as far from its end.

The real mixer has the same flaw: its unsigned distance wraps to a huge value. It gets the fix of clamping a negative distance to 0. I clamp the same way here instead of counting frames with the full step, because this model probably has to match the mixer frame for frame, and its counting has to stay identical. Once clamped, the existing bound check is all that is needed. The backward case, where the position has dropped below loopStart, is covered the same way. I still need to confirm that a zero distance leads straight into the end handling. The new Overshoot test puts a voice 500 frames from the end with stepFrac low byte 255. It checks that the first call leaves the voice at LENGTH and that the second call stops it. The model should agree with that.